Tests can click a menu command on the main frame but cannot check what a menu actually shows. We need a way to read a top-level menu's visible entries, their check marks and separators, the way a user sees them. Tests can then assert, for example, that the Window menu lists open viewers and marks the one in front.

Today, for menus, the test helper header only offers clickMenuCommand, which finds a command by menu and caption with the "&" marks stripped. It returns false when the command is hidden or disabled. Nothing reads a menu's contents back, so a test of the Window menu cannot confirm the list of viewers or which one is checked. I want a companion declared beside it, menuEntries, that returns a QStringList. That means including QStringList in the header. I'd rather open the menu through the menu bar as a user does than just walk the actions, because menus can fill themselves in when they are about to show, as the Window list of viewers probably does. After reading, the menu is closed again.

The format has to be easy to compare. Only visible actions are listed. A separator becomes "-". A checked action gets "[x] " before its caption. Captions drop "&" marks and anything after a tab, since the shortcut keys sit there. An unknown menu title gives an empty list. A test should pin down the Window menu's base commands with nothing open. With two viewers open it should show the numbered viewer entries, the front one checked.